When a run uses several connections, a folder is sometimes listed ahead by a further connection after the walk has already begun sending files into it. That late listing shows the partial files of uploads still under way, and they are treated as parts left behind. Folders the walk already knows in full should ignore such late listings. The walk should also accept any kind of remote connection, SFTP as well as FTP, not only the FTP client.

Today SyncWalk takes an FtpClient, and the pool's OnListed callback hands every successful listing to Listed. A listing can come back from a worker late, after the walk has already treated the folder as known whole: it listed the folder itself, or it made the folder during this run, and then queued files into it. By then the listing includes the part files of transfers that are still running, and Listed takes them as remnants. The walk already keeps complete_, keyed by RemoteKey(dir), for folders it knows in full, so the fix is for OnListed to go to Listed only when ok is true and the folder is not in complete_. A comment there should say why. I prefer this to filtering part names inside Listed, because a listing of a folder already known adds nothing at all.

The constructor and the ftp_ member switch to RemoteConnection, matching TransferPool and FtpWorker, which now build FTP or SFTP clients. The include changes with them. A test should list a folder late, after files have been sent into it, and check that none of their parts are handled as left behind.